The prefetcher and the page display each work out a page's picture file on their own. The file names they use should be the same resolved path, so a picture decoded ahead is actually found when its page is shown. Metafile pages should also be drawn for the picture box's real size, not a default one, so they look sharp.

Today the prefetch lambda in ReadingAids queues the raw cell value, w_.cellOf(page, 3), and pagePicture(file) asks prefetcher.take(file, ...) under whatever loadPictureInto passes. When nothing was prefetched, it falls back to platform::Picture::load(file), which knows nothing about the target size. I want both sides to go through the same path resolution from reader/catalogue.h, probably pageFilePath. That way the key stored by the prefetcher and the key looked up when showing are the same string, and the file actually opened is the resolved one. Resolving in one place beats resolving inside pagePicture, because the prefetcher builds its own list and never calls pagePicture.

pagePicture now takes the resolved path plus a fitInto size. On a prefetch miss that size goes to Picture::load, so a metafile is rendered for the box while it loads. The caller works the box out from paneSize() in twips, converts it to pixels and scales it by the device pixel ratio. An empty file name still clears the picture. The header declaration changes to match. A test should check that a prefetched page is taken and not loaded a second time, and that a metafile loaded on a miss comes out sized for the given box.